The voltage sliders' reading, a per-mille of the full-scale box's voltage, is worked out only inside the chip model's source file. Other code and tests cannot reach it. Also, the header's resistor-slider comment quotes fixed ohm factors that may drift from the real constants.

Today the model's implementation keeps a helper named `fraction` in an anonymous namespace. It multiplies the slider's per-mille by the parsed full-scale text and divides by 1000. `calculate` uses it for Vin and, when the second option of each group is selected, for VrLo and VrHi. Nothing outside that file can call it, so the rule cannot be tested on its own or shared with other code that needs it. I will move it out of the anonymous namespace and declare it in the header inside `kestrelon`. Since it then sits at namespace scope, I will give it a more specific name, `sliderFraction`, and update the three call sites. It stays a free function rather than a `ChipModel` member because it uses no chip state.

The header comment on `setR1FromSlider` and `setR2FromSlider` spells out "5 ohm" and "25 ohm". The code multiplies by `kR1Slider.ohmsPerStep`, so the comment only repeats the constant and can go stale. I will reduce it to say that these functions convert the sliders to R1 and R2. A test should pin the scaling: 0 per-mille gives 0, 1000 gives the full-scale value, and a midpoint such as 500 gives half. Whether other callers should now use the shared function still needs a look.